The player list in the settings is read slot by slot, so a hand-edited settings file, or a delete or rename that stops partway, can leave the list with an empty slot in the middle or the same name twice. The player count then disagrees with what asking for player i returns, and a player can show up twice or be skipped. I want the list always read as the players in order, each shown once, with no gaps. Any change to the list, and to the current player along with it, should be saved in a single settings write so it cannot stop half done.

Right now `GetPlayer(i)` returns whatever is stored under key i in "Users". `TotalPlayers()` counts the non-empty slots from 1 to 20. `SetPlayer` writes one key and then, when `cur_pl` is `kTrue`, calls `SetCurPlayer` as a second write. The trouble is that the count and the indexing don't match. With a gap at slot 2 and names in 1 and 3, the count is 2 but `GetPlayer(2)` is empty. The callers also reorganize the list with many single writes: the players code closes gaps by copying k+1 to k and then clearing k+1. If that stops between the two steps, the same name sits in two slots.

Instead of making every writer more careful, I'll make reading forgiving. `PlayerList()` walks slots 1 to `kPlayerSlots` (20), skips empty names and drops any name already seen. `GetPlayer(i)` becomes the i-th entry of that list, and `TotalPlayers()` becomes its length, so the two always agree. For writes I'm adding `SetPlayerList`. It rewrites all 20 slots, filling the rest with empty strings, and when a current player is given it adds it under key "100". All of this goes through one `SetMany` call on the store, so the slots and the current player are saved together. I still need to confirm "100" is the key `SetCurPlayer` uses.

`SetPlayer` keeps its signature but now works on the compact list. An index past the end appends the name. An empty name removes entry i and closes the gap. An index below 1, or an empty name past the end, does nothing. An index more than one past the end also just appends. A non-empty name equal to an existing one is still written, but reading drops the repeat. A list longer than 20 would lose its tail, so I need to check that callers keep it within the limit.

Beyond this file, `ISettingsStore` needs `SetMany`, the Qt store gets it with a single sync, and probably the test fakes too. The header comments change, and the players code can drop `CloseGap` and use `SetPlayerList`. Tests should seed a store with a gap and a duplicate and check `PlayerList`, `GetPlayer` and `TotalPlayers`. They should also check that `SetPlayer` with an empty name closes the gap, and that `SetPlayerList` with a current player writes once.